Reading a file the user names (a set-up file, or a file passed on the command line) can block on a FIFO or a device and ignores --timeout. Such reads should accept only regular files within the size cap, and stop when the command's time limit passes.

Today ReadWholeFile turns away only folders. It then opens an ifstream and reads up to maxBytes + 1 bytes; the extra byte tells a file of exactly maxBytes from a longer one. Nothing stops it from opening a FIFO or a device and waiting forever, and no deadline reaches it. So a command-line --timeout cannot cover the reading of the user's files. Rather than grow ReadWholeFile, I am taking it out of this header, which then only writes files whole. Reading user files moves to ReadUserFile, which takes a deadline and reports problems such as TooLarge and Stopped. That also lets me drop the fstream include from the source file.

Every caller has to move over. ReadSetupFile takes a deadline and gets a Stopped problem. The command line gets a reader for option files that turns a stop into an exit on timeout. kMaxSetupFileBytes probably moves next to the new reader. Any other user of ReadWholeFile still needs a look. Tests should pin down that a file of exactly maxBytes reads and one byte more is too large, that folders and FIFOs are refused, and that a deadline already past gives Stopped.